The shared string helpers in the tessaly namespace use two naming styles side by side. Some are lower-case and snake-style, such as to_lower, to_upper, trim, split, iequals and istarts_with. Others are PascalCase, such as TrimLeft, TrimRight, SplitAny, StrToIntDef and ParseInt. The rest of the code base uses PascalCase for functions and types, so call sites read inconsistently, and a new contributor has to guess which form a given helper uses. I want one consistent PascalCase naming for these helpers and for the few snake-case names still in use, with no change in behaviour.

Right now this file's config parsing calls split and trim in SplitConfigList, to_lower in FileExtension and TMimeMaps::Rebuild, and trim in LifetimeSeconds. In the same functions it also calls SplitAny and StrToIntDef. The helper header declares both styles, and that mix is the whole problem. Nothing here misbehaves. SplitConfigList still splits on ';' if one is present, otherwise on ' ', and drops empty trimmed pieces. FileExtension still lower-cases the text after the last dot. Rebuild still lower-cases the mime value lists, and the cache keys and lifetimes.

I rename the declarations and definitions: ToUpper, ToLower (both the char and string_view overloads), IEquals, IStartsWith, Trim and Split. I then update every caller. One alternative is to keep the old names as inline aliases for a transition period. That would leave both spellings usable and defeat the point, so I rename outright and let the compiler find every stale call. Overload resolution has to stay as it is. ToLower(char) and ToLower(string_view) remain overloads, and calls like ToLower(base.substr(dot + 1)) still pick the string_view form. Ifind keeps its odd casing for now; whether it should become IFind is unclear, and I leave it alone to keep this pass narrow. Beyond this file, the encoding/range code and the auth code also need updating, and so does the file-scope facts_memo struct, which becomes FactsMemo. I still need to grep the rest of the project, including tests, for any remaining snake-case calls.

Since this is a pure rename, the existing tests should pass once their call sites are updated. Useful tests are ones that pin down SplitConfigList with a trailing ';' giving no empty entry, FileExtension lower-casing mixed-case extensions, and Trim and Split keeping their documented empty-piece behaviour.